When a word on the board is completed (or broken) as a block finishes landing, the word list in the HUD does not update properly. Each word's text is rendered in the plain or "found" style only when the play texts are built. Drawing, however, picks the font from the live found state, so the list can show a stale text drawn as if it had the new style until some later event rebuilds the texts. The word list should switch a word to the found style, or back, as soon as its state changes, with text and style always matching.

Today buildPlayTexts renders each word with Fonts.found or Fonts.small according to Board.found[i] at that moment, and stores only the text handle in Texts.words. drawHud then chooses the font again from Board.found[i] every frame. The texts seem to be rebuilt when a move starts, so that path is fine. But a word can stand or fall when its block lands, with no move starting. Board.found flips, nothing rebuilds, and drawHud draws a texture made in one style with the other font. That mismatch is the bug.

I want to remember, per word, which style its text was built in, as a small byte array alongside Texts.words that buildPlayTexts fills in. At the top of drawHud, once Texts.built is confirmed, I compare that record with Board.found over the same bounds the other loops use (wordCount, capped at MaxWordTexts), and call rebuildPlayTexts if anything differs. Drawing then takes its font from the recorded style rather than the live flag, so text and font always agree. I could instead hook the block-landing code to trigger a rebuild. But the HUD would then depend on every place that changes Board.found. Checking in drawHud costs at most a short loop per frame and catches any source of change, including a word falling as well as standing.

The entries past wordCount are never read, so leaving them unset is fine. I still need to confirm that rebuildPlayTexts goes through buildPlayTexts, so the record is refreshed and the check does not fire every frame. A test should pin down three things. A word found without a move gets its text rebuilt in the found style, and the reverse works too. When nothing changes, the texts are not rebuilt again.